Today a saved page snapshot stays open until the program exits. A write failure that the system reports only when the file is closed (NFS, FUSE, a quota checked late) therefore goes unnoticed, and the file still counts as saved. Also, a snapshot directory that is missing, not a directory, or not writable is only found out after the page has been fetched. The snapshot should be complete and closed before it is reported as saved, with a late write error reported as a write failure. An unusable directory should be reported before any fetch.

Right now `SnapshotWriter::publish` returns a `PageSnapshot` that carries both the path and the `NewFile`, still open. That file is only dropped at the end of `check_website`, so any error the close would report gets lost. I want `publish` to call `file_->finish()` as soon as the file has its name. If the close fails, it returns "写入内容到{}失败" with the system's error as the cause, and `finish` removes the published name, so no file is left. That lets `PageSnapshot` keep just the path, and the comment in `check_website` then only mentions releasing the client. I chose a close check over fsync on purpose: fsync would put the disk's latency on every run, and this file is a copy for viewing, not a record that has to survive a crash.

For the directory I'll add `check_snapshot_directory`. It wraps `platform::check_directory_for_new_files(directory, kTemporaryStem)` and reports "快照目录不可用！目录：" followed by the directory with its control characters escaped through `text::escape_controls`. The caller still needs to run it before the fetch. Tests should pin down: a close error produces the write message and leaves no file; a missing directory, a regular file in its place, and a read-only directory each fail early; and a successful check leaves nothing in the directory.